In the texture settings dialog, pressing Escape while typing in one of the levels fields does not behave like Escape does anywhere else in the dialog. It undoes, three times over, and never closes the dialog. The wanted behaviour is that the first Escape takes back what was typed in the field. A second Escape, with nothing left typed, cancels the dialog and applies nothing to the document.

As the comment I'm writing puts it, Escape in a levels field today undoes, three times over, and never closes the dialog. So the key is probably being handled as an undo by more than one layer, and it never reaches the dialog's cancel handling. What I want is a two-step rule. If the field holds typing that hasn't been read yet, Escape restores the shown value and stops there. If it holds none, Escape is left alone so the dialog's usual cancel runs. The check for unread typing already exists as the levels control's HasUnreadTyping, so that is the condition to branch on. I don't want to swallow Escape outright in the field, because then the dialog could never be cancelled from there.

The test drives the real modal dialog through ShowTextureSettingsDialog. It focuses the black-point edit (Edit(0)), types "100" with ChangeValue, and sends a wxEVT_CHAR_HOOK Escape to the edit. After that first Escape the value must equal what was first shown, and HasUnreadTyping must be false, so the dialog is still open. A second Escape must end the modal loop with cancel, so ShowTextureSettingsDialog returns false. In case the second Escape fails to close it, a CallAfter ends the modal loop itself and reports a failure, so the test cannot hang.